Several UI test suites each build the real application root on their own: a temporary documents folder, scripted platform services, settings loaded from the platform store, a home page, and a shown window. Each one also defines its own copies of helpers for the current page, the top-menu actions, button clicks, locale choice and the snack text. These copies have already drifted in window size, in whether the home tip is dismissed, and in teardown. The shell tests should start from the same application setup as the other suites, keeping only what is specific to them, such as showing the home tip.

Right now ShellTest derives from testing::Test and has its own SetUp. That SetUp runs initAppDirectories on a TempDir and then calls startApp. startApp builds AppSettings from platform.store, loads them, constructs QuillboxApp with a HomePageMenu factory, resizes the window to 1280 by 720, shows it, and waits until home() returns something. TearDown cancels the dialog answers. The class also has its own current(), menuEntries(), menuAction(), clickButton() and chooseLocale(), and it owns the documents, storage, platform, settings and app members. HelpPageTest, DocketTest and ExchangePagesTest have almost the same code. Where they differ it is in ways nobody chose on purpose: window sizes of 1100 by 800 and 1000 by 760, a helper called page<T>() in one and home() in another, and a locale reset in teardown in only one of them. Those suites are moving onto a shared AppTest fixture, so ShellTest should move too.

The one real difference in ShellTest is that it does not set HomePageMenu::tipDismissedKey, because it tests the tip as a new installation shows it. I plan to keep that as an override of a virtual hook, showsHomeTip() returning true. The other option is to have ShellTest set the store key itself after the base class has already started the app, but that is a race against startup, and the tip would already be decided by then. A hook that the base class reads before it writes the key keeps the choice in one place.

After the move, ShellTest keeps only what belongs to it. home() stays as a typed view of the current page. tip() and the dismissal wait stay. buttonLabel() and the app bar title accessor stay. clickButton becomes a one-line call to the base click(current(), objectName).

The shell tests still call startApp() to simulate a restart, and they still use menuEntries(), menuAction() and chooseLocale(). The base class probably provides all of these, but I still need to check their exact names and signatures. I also need to check that AppTest's startup wait does not depend on the tip being gone, and that its window size does not break any layout assertions the shell tests make. The base teardown may reset the locale the way HelpPageTest's teardown did. If so, that helps the shell locale tests, because the layout direction is set for the whole application.

For verification, the existing shell tests should pass unchanged. That pins down three things: the tip appears on a first start, the tip stays gone after it is dismissed and the app restarts, and the menu entries and locale switching behave as before.